When a control on a form skinned by the programs' engine has its window made anew while the form shows (for instance its border style changed, or a scroll bar's kind switched), it should keep its skinned look. The skin's scroll-bar overlays should still cover the new window's native bars. A report list view's header should still be painted by the skin: its face in the form colour and its column line in the skin's border colour. The look should match what the control had before its window was rebuilt, and a test should hold this in place.

The test file covers the drop-down button panel and the scroll-bar overlays, but no test touches a control whose handle is replaced. The nearest one, FreedControlTakesItsOverlaysAlong, builds a memo with both bars, a list box too long for its height, and a vertical scroll bar through inline lambdas. It then checks that freeing the control takes its overlays with it. Recreation is a different path: the VCL-style control lives on, but its old window is destroyed and a new one made. Anything the skin tied to the old handle, such as the subclassing that answers WM_SKIN_QUERY, the overlays laid over the native bars, and the header painting for a list view, is probably dropped or left pointing at a dead window. The engine side of that still needs a look. Here I want a test that fails when the skinned look goes missing after recreation.

I need the same three scrolling controls, so I will lift the lambdas into named helper functions in the anonymous namespace and use them in both tests. Copying them would let the two tests drift apart. The freed test keeps its behaviour because its table entries just name the helpers instead of spelling them out.

The new test runs through a table of kinds. Each entry has a name, the number of overlays expected over the control, a maker and a recreating step. The memo and list box are rebuilt by setting their border style to bsNone. The scroll bar is rebuilt by switching it to sbHorizontal, and I then give it bounds of 200 by 20 so the horizontal bar has a sensible shape. A report-style list view with two 70-pixel columns and 40 items is rebuilt through its border style as well. Expected overlays are 2 for the memo and 1 for each of the others. The list view is in the table because its header is a second native window that the skin paints, and that painting is easy to lose when the parent window is made again.

Each kind is built on a TProgramForm, so the engine skins the form and its controls. A shared check then forces a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps messages. After that it checks three things: WM_SKIN_QUERY on the control's current handle returns 1, OverlaysShownOver on the control's screen rectangle equals the expected count, and, for the list view, the header's pixels are right. For the header I take the first item's rectangle via HDM_GETITEMRECT. The pixel just inside its top-left corner must be the engine's form colour, and the pixel at right minus one, at mid-height, must be SKIN2_CONTROLBORDERCOLOR. Both colours come from the engine so the test does not depend on a particular skin.

The check runs once before recreation as a baseline, so a failure afterwards clearly points at the rebuild. Between the two checks I record the old handle and assert that the handle has changed. Otherwise a property setter that stopped recreating the window would make the test pass without testing anything. Messages are pumped after recreating, because the skin may only attach on later messages. The control's handle and bounds are read again inside the check rather than cached, since both change. The scroll bar's rectangle in particular is different after the kind switch.

Apart from the new test, the file's header comment should also mention recreated controls keeping their look. The header pixel check needs a real header handle, which is why the test asserts on GetHeaderHandle before reading pixels.